During DATA, a peer that trickles a byte just before each idle timeout runs out can keep a session busy forever, because every read waits only the idle timeout. Message data needs an overall time limit. When it runs out, the session should end with the usual timeout reply, and a slow transfer should be recorded as a distinct reason for ending.

Today `Fill` erases consumed input and calls `RunUntil(done, FIdleTimeout)`. Each read waits at most the idle timeout, but the clock restarts whenever a byte arrives. The only bound is per wait, so a slow sender is never cut off. I give the channel an absolute deadline that the session sets. It defaults to `TimePoint::max()`, which leaves current behaviour alone outside DATA. `Fill` returns `Timeout` at once if the deadline has already passed. Otherwise it waits the smaller of the idle timeout and the time left. That way the existing received-bytes-before-timeout handling still applies.

A timer in the session alone would not help, because it cannot cut a blocked read short. On the session side, DATA sets the deadline to `kDataTimeouts` times the idle timeout, clears it afterwards, and marks `TEnd::SlowData` when the read timed out past the deadline. Tests should cover a trickling peer getting a 421 and a deadline that has already passed.